The plan's core object carries too much. Besides the model and the view, it also holds everything about how the plan is painted: the rotation-centre marker, the coordinate readout, the ground-image and names switches, and the rotation cross. That painting state should sit in its own part, owned by the core. Tests and callers should reach it there rather than on the core itself. Behaviour must not change. The marker still shows and hides as before, the cross is still erased where it was drawn, and names still switch off at small zoom. The aim is a core that is easier to follow and to test.

Today the core exposes RotMarker(), CoordText(), ToggleWorld(), WithWorld(), SetWithWorld(), Switches(), ToggleNames() and DrawRotCross() directly. The selection-transform tests, the mouse tests and the layer tests all call them straight on f.core. These are all painting concerns. They sit next to RotCenterX/RotCenterY, Viewport(), Mouse() and Marks(), which belong to the model and the interaction rather than to drawing. I want them behind one accessor, Painter(), in the same way Viewport(), Mouse() and Marks() already group their own parts.

I am splitting along the lines the code already suggests. RotCenterX/RotCenterY and SetRotCenter stay on the core because they are model state the dialogs edit. Marks() stays too, since the tests still ask the core whether the RotCross mark is on. WithNames() also stays on the core, because the layer test still reads it there while it toggles names through the painter. I will keep it where it is. It probably folds in more than the painter's switch, and I will check that before I touch it. What moves is only what paints, or what records what was painted: the marker, the coordinate text, the world and names switches, and the cross drawing.

Every caller has to follow. That covers this selection-transform test file, the transform menu test, the plan mouse tests (marker drag, placing and showing the centre) and the plan layer tests (ground image, names cut-off, rotation cross). The production code that calls these members, such as the dialogs, the mouse handler and DrawAll, still needs a look and will need the same redirection. The painter will probably need to read the core's rotation centre and viewport, so I have to watch the ownership direction.

No test should change what it asserts. Only the access path changes. The existing checks should keep passing unchanged in meaning. The marker is visible while the rotate dialog is open and hidden after it. Typing a centre moves the marker x at once. While dragging, the coordinate text is empty off the plan. The second DrawRotCross erases the first cross at the same points. Toggling the world off drops the picture it read.